Finance report screens, such as the credit list, each set up printing on their own. Each one opens the print-options dialog, reads the answer, and then fills in the same printer settings by hand: 9-pin Epson, 60 lines, page header, preview when asked. Every finance listing should ask and prepare printing in one consistent way, so these copies cannot drift apart.

In TFListaCred::BtImpClick I open a TTelaImp dialog named "TelaImp" with NomeRelatorio set to the form's objectName. I run it through ExecutaDialogo and then read FRespostaImpressao(). If the answer is not Cancela, I set up a TPrintFast named "PFListaCred". It gets pfEpson9pinos, QtLines 60 and PageHeader true, and Preview is on when the answer is Visualiza. The client-conveniado report repeats this same sequence almost word for word. That repetition is the real problem.

I'll move both steps into shared finance helpers. FPerguntaImpressaoFinance(this, c, objectName()) returns the answer. FPreparaListagemFinance(pf, name, resposta) applies the settings. The direct TelaImp include gets replaced by the finance header. I'd rather not fold the TPrintFast construction in as well, because callers like the conveniado report still tweak HeaderData after preparing. The Cancela check stays in place, and so does the rest of the flow: TEscritorPrintFast, g_pf and the wait cursor.

A test should pin down two things for a prepared pf. It keeps the given object name and exactly the old printer, line count, header and preview-on-Visualiza values. A cancelled answer must still print nothing.